The face width a span measurement is said to need, and the "span runs beyond the face" check, are worked from the base helix angle. They should use the reference helix angle ψ. That gives a larger and more conservative face requirement, so teeth counts offered for narrow helical gears still fit.

Today `SpanFaceNeeded` multiplies the larger of `spanLength(n, 0)` and `spanLength(n, 1)` by the sine of `pair_.Psi_b()`. `SpanMeasurement` flags `checks.beyondFace` when `span * sin(Psi_b)` exceeds `GearFace()`. The comment defends ψb on the grounds that the contacts lie on the flanks' common normal. Since ψb is smaller than ψ, both places understate the axial distance between the contacts, and a count can be offered on a face that is only just wide enough. I am switching both to `pair_.Psi()` together. If I changed only one, the advice and the beyond-face check would disagree. I am also dropping the comment, because it argues for ψb. The spur case stays as it is: when the helix is zero, `SpanFaceNeeded` still returns 0.0.

The span tests need new expectations. The ring's needed face rises from 1.0923 to 1.1625 and the 60-tooth external's from 1.2012 to 1.2783. A 1.1 face on the ring therefore no longer fits any count. The 1.05 ring case adds nothing now, so it can go. The tolerance tightens to 5e-5, though the ψ-based and ψb values already differ by far more than the old 1e-4.